When the disk fills up during a recording, nothing tells the user. The recorder can no longer write, but the record button stays pressed and the red indicator stays lit, so the user believes the recording is still running. What is wanted is this: when the disk is full, recording stops on its own and a German error message gives the reason ("Aufnahme gestoppt: …"). The button and the indicator go back to off, no empty file is left behind, and the station keeps playing. Once there is room again, recording can be switched on as usual.

Today the player forwards every recorder notice through post() under the current generation, and the window reacts to each notice case in its switch. A recorder that gives up by itself has no path back to the UI. The button stays checked, the indicator stays red, and RecordingActive() no longer matches what the user sees. I'm adding a RecordingStopped notice. The window shows it with the recorder's stopReason() behind the "Aufnahme gestoppt: " prefix.

In the player I don't route this notice through post(). A generation-scoped post could be dropped if the stream changes in the meantime, yet the recorder is already off whichever stream is playing, so the button and indicator have to follow it in every case. A queued invokeMethod on the player keeps the work on the GUI thread. Inside it I check RecordingActive() first, because the user may have switched recording on again in between, and then I must not undo that. Then I uncheck the button and call btnRecord_Click(), which reuses the normal switch-off path rather than copying its indicator and timer handling. After that I emit the notice.

The test pins down the behaviour using a file size limit of 0 to simulate a full disk. It checks for exactly one message with the exact text, an unchecked button, an inactive recorder, no red indicator, no 0-byte file left in the record folder, and playback still running. After the limit is lifted, switching on again has to produce growing files without a second message. The recorder side, which detects the write failure and removes the empty file, still needs a careful look.